Stepping a range of particles is harder to follow than it should be. Each block's collisions are not resolved right after the block moves. Instead they are held back until the next block has moved, with two step blocks in turn and a separate pass that prefetches collision data. This staggering is not known to be worth what it costs, and it makes the loop awkward to reason about. I want each block moved, screened and resolved in turn, with only the look-ahead for awake particles kept. Stepping results must stay exactly the same. The surrounding comments should also describe what the loop does now.

Today StepRange keeps two TStepBlock buffers and flips between them with turn. It tracks the block still waiting for its collisions to be resolved, with End meaning none. After MoveAndScreen fills the current block, it calls PrefetchColliding on it, then resolves the previous block from the other buffer. A final resolve after the loop handles the last one. PrefetchColliding goes through ByQuad for every plane, and for the row of particles hitting several quads, and asks the memory for Def, Stored and RestColoured of each particle that collides. The aim is that a block's collision data arrives while the next block moves.

That overlap has costs. The block buffer is doubled, so there are two step blocks on the stack. The ByQuad lists are walked a second time for every block. The loop needs waiting and turn bookkeeping plus an extra resolve after it. I have no grounds to count on the prefetch paying for all of this. The memory the collisions touch is probably reached soon after the block's own moving in any case. So I am taking it out instead of tuning it. The look-ahead that does stay is the one that readies a block's awake particles, PrefetchMotion, and the comment above StepRange will say only that.

The new loop keeps one TStepBlock b. For each block that is not skipped, it calls MoveAndScreen and then resolve(block, b) straight away. FlushBounces still runs once at the end. I am not adding anything to make up for the lost overlap. The point is to end up with the plain order.

Correctness should be unchanged, for the reason the StepRange comment already gives. Particles are independent, and the screen only drops quads that could not count, so the order in which a block's collisions are resolved does not matter. Resolving block k before block k+1 moves, not after, changes no particle's result. Blocks are still resolved in the same order, so the bounces batch should fill in the same order as before. Blocks that take the AgeOnly path and continue need no handling now. Before, a pending block simply carried across them. Now nothing is pending.

PrefetchColliding has to go from the class declaration in the header as well. The comment on ResolveCollisions mentions it, since that comment says the collisions are asked of the memory and then resolved, so it should lose that part. I should check for any other callers. I am also rewrapping a few comments that run past the line width: the ones on IntegrateRun, MoveAndScreenBody and RestRepeats. On MoveAndScreenBody I am adding that a block of mostly dormant particles steps its few awake ones alone. I should check the body before writing it, because that sentence has to describe what the body already does.

A test should show that stepping gives results identical to a per-particle reference loop, bit for bit. It should cover ranges where the last block has collisions, since those used to be resolved only after the loop. It should cover ranges where blocks that only age sit between blocks that collide, and ranges with particles hitting several quads. It should also check that bounces flushed at the end come out as they did before.